When a PTR-32 run file holds no pulse, the file analysis drops it as a run. Then the run count, the run ends and the per-run histories no longer match the planned run files. Every PTR-32 run file should count as a run, even an empty one, with zero counts and no rates.

In AnalysisLoop::EndRun, after flushing Rossi-alpha, the code closes no run when results_.eventsCount is zero, the end's timestamp is at or before runStart_, and either a run is already done or it is the online end of data. That is right for a raw data file, where the end of the data right after a run's end measured nothing. For PTR-32 run files, though, an empty file gives exactly that pattern: a run end at the same time as the previous one. So the loop swallows it, and run indices shift against runsPlanned and runEnds. I add a !Ptr32Input() term to that condition, so the early return never applies to PTR-32 input. I keep the check narrow rather than relaxing it for all inputs, because raw files and online runs still need the old behaviour.

An empty run has no counting time. Its rates must come out zero, not a division by zero, and it must be marked invalid so it stays out of the averages. That probably needs a look where the rates are computed. The plot of per-run histories should place each run where it began, at the end of the run before, rather than at multiples of the run time.

A test should feed pulses and run ends with a doubled run end, for both input kinds. For PTR-32 it should expect runs 0, 1 and 2, with the middle one having zero events and triggers, a singles rate of 0 and runValid of 0. For a raw data file it should expect only runs 0 and 1.